The shortcut help is stuck in Chinese. Every shortcut description in the shortcut list the QML scene shows, and in the plain-text help, is a fixed Chinese string. Installing a translation for another language leaves the shortcut descriptions untouched. The descriptions should be translatable like the rest of the interface, so a user running in another language sees them in that language. The "keys:description" help line should also be something a translator can adjust. The key sequences and operation names must stay exactly as they are, because the QML side matches on them.

Today `Shortcuts::entries()` builds a static table of `Entry` records. Each holds a key sequence, an operation name and a help string. The help string is built with `QStringLiteral`, so it is a finished `QString` of Chinese text, fixed at compile time. `actions()` copies that string straight into the `help` field of each map handed to QML. `helpText()` joins the sequence, a colon and the help string into one line per entry. Nothing ever passes through a translator, so a translation that gets installed cannot reach these strings.

The cause is that the table is static and built once, on first use. I cannot call `tr()` inside it, for two reasons. The translation would be frozen at whatever language was active on that first call. And if the table were built before the translator is installed, the strings would be Chinese for good. The standard fix is to mark the literals with `QT_TRANSLATE_NOOP` in the context "tavrin::Shortcuts". That lets lupdate pick them up while the table keeps raw source text. The lookup then happens each time the text is read. This means `Entry::help` has to become a `const char*` instead of a `QString`, and that edit belongs in the header, which I still need to change.

For the lookup I'm adding a static `help(const Entry&)` that calls `QCoreApplication::translate` with `staticMetaObject.className()` as the context. For a `Q_OBJECT` class in namespace `tavrin`, that class name should be "tavrin::Shortcuts". That is the same context the `QT_TRANSLATE_NOOP` markers use, and the same one `tr()` uses inside the class. Using the meta-object name rather than repeating the literal keeps the lookup from drifting if the class moves. The markers still have to spell the context out, because lupdate only reads literals. Both `actions()` and `helpText()` go through this helper, so QML and the text help cannot disagree.

In `helpText()`, the hard-coded colon joining becomes `tr("%1:%2")` with a translator comment. Some languages want a different separator or spacing, and a half-width colon may look wrong in Chinese. I'm using the two-argument `arg` overload so a `%` inside a translated description cannot be taken as a placeholder. The sequence and operation strings stay Latin-1 and untranslated, since QML binds to them.

Other code has to line up with this. Startup now installs translations through a `Translations` object, both in the command-line-only pass and after the `QApplication` is created. Because the lookup happens when `actions()` or `helpText()` is called, that timing is fine as long as QML reads the property after install. I'd still check whether anything else in the project reads `Entry::help` directly as a `QString`, because the type change will break it. The .ts files need regenerating so the new context and the "%1:%2" string show up.

A test should pin down a few things. Install a translator that maps one description in context "tavrin::Shortcuts", and check that `actions()` and `helpText()` both return the translated text. With no translator installed, output should be the Chinese source text joined by ":". The sequence and operation fields should be unchanged in every case. The entry count and order should also stay the same.